After a clear or a new data format, the packager drops the board's first package whenever it cannot be sure where the data starts. That is too cautious in a common case: a clear, then a command such as a register read, sent while the board has sent nothing since. The board's answer and the data after it start at a package boundary, yet the answer is swallowed into a package that is dropped and a good event is counted as cut short. Such data should be kept whole and the answer delivered.

A second fault runs the other way. When a link ends with part of a package held, the next link's first bytes are taken as whole, although they may be the rest of that package. They should be handled as after a loss of data, unless they answer a command written while the new link was quiet.

Today a restart hands the next task a `Handover`. If the ending task held bytes after its last stop word, the new task's first data goes on inside that package whatever the time, and `StreamCutter::continue_cut` drops and counts it. If it held nothing, the first event package is dropped when the data came within 50 ms of the data before the restart. `RestartSeam` turns this into a `Before` with `continues` or `unknown`. Neither asks whether the host wrote a command while the link was silent, and that is the one fact that proves a boundary. A board that had sent nothing cannot be inside an event, so its reply to a register read begins clean.

A time threshold cannot replace this. In the held case we continue whatever the time, and the existing cases with 200 ms gaps still cut. The proof has to come from the reader. It knows whether the port held unread bytes when a command was written, and it marks the first data read after such a write. The readers' side carries this as `after_quiet_write` in the read marks, next to the seam purges. On the packager side, `RawBlock::mark_after_quiet_write` takes a time: when the link last brought data before the write, or nothing when it brought none. The seam gets a third state, `whole`, which overrides both `continues` and `unknown`. To judge the mark, the seam needs to know when the restart's task started, so `Handover` keeps `restarted_at`. The mark counts only if the link brought nothing since before that moment. If data came after the restart, the write happened while board data was flowing, and the mark tells nothing.

For the link's end I keep what is held unfinished dropped and counted. The next link's data, though, must go on with that cut package, as it does after a loss. So `Handover::left` takes a `link_cut` for the case where the task itself held nothing. Then the expected results of the pending-at-the-end case change. Mavik keeps a1, a2 and d1, and counts two cut events with 25 + 40 bytes. SONDREL keeps only the a event, since d's start may be lost as far as it can tell, and counts 25 + 40 + 40 bytes. With a quiet-write mark on the new link's first block, the old result comes back: c1 and d1 whole, one cut event of 25 bytes. A link start with an unknown beginning that opens with an answer to a quiet write should likewise lose nothing.

There are edge cases in the restart test. With bytes held and a quiet write whose last data predates the restart, the held package is still counted. For Mavik that is one cut event with no bytes after it dropped, and the 10 held bytes stay reported in the raw drops line. The answer then reaches `answers_rx`, and e3 and e4 follow. The same holds for a data-format restart with nothing held and only 10 ms elapsed. If the mark's time lies after the restart, the 4-byte answer is eaten into the held package. For SONDREL, e3 is lost with it, counted as 4 + 40 bytes.

The tests should pin all of this down. Each restart case checks whether the answer arrived, and the trace says which write kind applied. The seams test also adds the quiet-write cases for both packagers.

The in-memory serial line in the pipeline test also needs a look. The clear now reports what it discarded, the way the system port does. That means the board no longer has to pause around a purge, and the purge-waiting machinery can go.